Across the UI code, every place that creates a widget, menu or action repeats the same two steps: construct it, then set its object name. Each file has its own local helper for this, or none at all. I want one shared way to do it, so that object names, which tests and lookups depend on, are always set the same way everywhere.

In FindPanel, makeBox and makeButton each construct the control and then call setObjectName(QLatin1String(name)) on a separate line. The same pattern shows up in the wizard controls, the main menus and the nostalgia screen. EmulatorSettingsPanel has its own namedLabel, namedEdit and namedButton. The DOSBox editor parts header has a template named that takes a QString. I plan to move named into a common ui/common/Controls.h, with overloads for const char * and QString. The DOSBox parts can then drop their QString::fromLatin1 wrapper, and the nostalgia screen can take autoSize from the same header. It has to be a template returning T *, because callers need the concrete type back: QComboBox, QPushButton, QMenu and QAction. QAction is not a widget, so the helper must accept any QObject.

In this file I include Controls.h and replace the two construct-then-name pairs. setEditable, the insert policy and setFocusPolicy stay exactly as they are. The char-pointer overload has to read the name as Latin-1, just as the current QLatin1String call does. A test should check that the find boxes and buttons still end up with the object names they are given. Lookups by name probably depend on that.